The wallpaper should play when it was started on an alternate desktop, whatever that desktop is named, and pause when a different desktop or the lock screen takes input. No test covers this today, because under Wine the input desktop is always "Default" and cannot be switched. We need a way to check the pause rule for desktops with other names so that a regression there gets caught.

Right now ReadDesktopState does everything in one place. It opens the input desktop and reads both its name and the name of the desktop this thread started on. It treats the session as locked when the input desktop cannot be opened, or when the two names differ without regard to case. A name that cannot be read counts as matching. Under Wine, SwitchDesktop leaves the input desktop on "Default". A test that starts on a desktop called "Weave Alternate" would therefore always look locked. The system calls are mixed in with the decision, so the comparison cannot be exercised at all.

I'll split the work in two. ReadDesktopNames gathers the input name and our own name, and it leaves the input name empty when the input desktop cannot be opened. ReadDesktopState takes those names and decides the lock from them. An empty input name still means locked, and a name that cannot be read is copied from ours, so the old behaviour holds. LiveWallpaper keeps a plain function pointer that defaults to ReadDesktopNames, and a test can swap it through SetDesktopNamesReader. I prefer this to faking the Win32 calls: it is the smallest seam and it sits right where Check reads the names.

The test should start a wallpaper, feed it several pairs of names, call Check, and confirm that the view's paused state and tick progress match. The pairs should cover equal names, names that differ only in case, a different input desktop, an empty input name, and Default on both sides. The shared global must be reset when the test ends.